When the proxy's HTTP/2 server ends a connection because of a protocol error, a flood, or an internal failure, the client often never learns why. The socket is closed as soon as the input fails, frequently before the final frames are written. Any unread client data then makes the close look like a reset, which can throw away frames the client has not yet read. The client should always receive a GOAWAY with a fitting error code, and then a clean end of stream. A client that never closes its side must still be cut off after a short, bounded time.

Right now `run` breaks out of its read loop as soon as `session_->receive` fails and calls `end()`, which closes the socket. The session may have a GOAWAY queued at that point, but `write_loop` may not have taken it yet. Even if it has been written, closing a socket while the client keeps sending makes the kernel answer with a reset, and the client can lose the bytes still in its receive buffer. In `write_loop`, when `take_output` comes back empty and `!session_->alive()`, the loop just breaks. Whatever follows probably ends the connection the same abrupt way and never sends the client a FIN. On the session side, nghttp2 queues no GOAWAY for some errors, such as flooding or a callback failure. The session will now call `nghttp2_session_terminate_session` with ENHANCE_YOUR_CALM, INTERNAL_ERROR or PROTOCOL_ERROR before it reports the failure, so there is always a last frame worth delivering.

I want an explicit closing state between "running" and "ended". `begin_close()` sets `closing_`, wakes the writer with `flush()`, and cancels `output_sent_` so that a read loop held in back-pressure is released. It also arms a new `linger_` timer for `kLinger`, five seconds, and the timer calls `end()` when it expires. While closing, `run` skips `receive` and the back-pressure wait but keeps reading from the socket and dropping what it reads. That keeps the receive buffer empty, so a later close does not turn into a reset. The connection ends when the client closes its side, ending the read loop, or when the timer fires. Either way `end()` cancels `linger_`.

When the write loop finds the session dead with nothing left to send, it calls `shutdown(shutdown_send)` and then `begin_close()` and returns. The client gets its GOAWAY followed by a FIN, which prompts a well-behaved client to close as well. Our read then sees end of stream. This covers both the error path and an ordinary end of session, such as after the client's own GOAWAY.

I considered simply delaying `end()` until the write loop drains. That still closes with unread input and risks the reset. SO_LINGER changes how close behaves but does nothing about data arriving from the client. A half-close plus draining reads, bounded by a timer, addresses the actual cause and keeps a misbehaving peer from holding the connection open indefinitely.

Edge cases. `begin_close` has to be idempotent and do nothing once `ended_` is set, because both loops may call it. The timer handler acts only when `!ec`, so a cancel from `end()` does not run `end()` a second time, and it captures `shared_from_this()` to keep the connection alive. The back-pressure condition gains `!closing_` so the read loop cannot wait on `output_sent_` after the writer has gone. The `receive` failure path still calls `flush()` so the GOAWAY is taken promptly.

Tests should cover several cases. A malformed frame should produce a GOAWAY with PROTOCOL_ERROR followed by an orderly close rather than a reset. A flood should draw ENHANCE_YOUR_CALM. A client that keeps sending after the error should still read the GOAWAY intact. A client that never closes should be disconnected around the linger limit. A normal client GOAWAY should still lead to a clean shutdown.